Every repaint of the viewport clears the whole frame and redraws every hosted view, even when only one of them changed. Dragging, scrolling or clicking in one small view therefore pays the cost of drawing every other view as well, and heavy views make interaction in light ones sluggish. A frame should draw again only the views that may have changed since the last frame, and leave the others looking exactly as they did. When anything could have affected every view, or when someone repaints the viewport directly, the frame should still be drawn in full.

Today paintGL clears the colour and depth buffers and then, for every entry in children, calls setViewport and display. A view's redraw, mouse input and wheel turns all end up in this same loop, so one view's change redraws all of them. The test that checks b's displayCount against a's after a->redraw() holds only because of this. That check has to go.

The fix is to keep a picture of each view from the frame it was last drawn in and copy it back when nothing could have changed it. I put this behind a ViewPictureCache member with initialize, store, restore, forget, forgetAll, footprint and isReusable, and the header includes it. The cache keys each picture on position, size, camera distance, translation and rotation, so a moved camera or rectangle invalidates it on its own. A linked camera changing C through A's is covered by that key. Input invalidation happens in the viewport: press, move, release, wheel, key press and menuCallback each call markViewChanged on the view involved. removeChild also forgets the removed view's picture so no entry points at a dead widget. The destructor makes the context current to release the GL resources.

Deciding what counts as "changed globally" is the subtle part. updateViews marks the given views, sets repaintingMarkedViewsOnly and calls updateGL. Any other paint, such as a plain updateGL or an expose, sees the flag false and marks everything changed, which keeps old callers correct. Separately, I compare DataManager's change count with the last count seen. A registry write can affect any view, so a change in the count forgets every picture. The header notes that messages through the message center also count; I probably need to wire that where redraw is routed and check it.

Overlap is the edge case that decides correctness. A picture holds whatever the view's footprint showed at the end of its frame, including text other views spilled onto it. The text renderer ignores the scissor, so drawText widens a running paintingFootprint with the text's bounding box plus a small margin. I flip that box into bottom-left frame coordinates and clip the result to the widget. Lines and shapes are held to the view's rectangle with a scissor during paintView. reusablePictures starts from the pictures the cache still holds. It then drops, until nothing more changes, any picture whose footprint touches a view that will be redrawn, because dropping one can expose another. While painting in child order, a picture is still skipped if text from a view drawn earlier in this frame spilled onto it. Pictures are stored only after the whole frame is drawn, because grabbing mid-frame would stall the pipeline.

I could have drawn only the changed views into their rectangles without clearing. But the clear covers the whole frame, and text spill and overlapping geometry would leave stale pixels. Copying pictures back keeps the full clear and the frame stays consistent. If the driver cannot blit, the cache's probe in initialize leaves it unavailable. isReusable then presumably returns false and every frame is drawn in full.

For testing I add setPictureCheck. After a frame that reused pictures, it reads the frame and draws it fresh without reuse. It compares each view's rectangle and records mismatches in getStalePictures, or "outside the views" if only pixels elsewhere differ. The test reads back lastFrame pixels. It changes C's colour behind the viewport's back, then triggers each kind of event: A's repaint, C's repaint, a press and release, a wheel turn, a menu choice, a linked camera move, a geometry change and a registry set. For each it checks whether C, and for global causes A and B too, was drawn again.